When stdout is redirected to a file or pipe while stderr is still the terminal, the progress line on stderr gets wiped before every output line. This makes it flicker or vanish for nothing. It should be cleared only when stdout and stderr share the terminal.

Today every caller that is about to print a line to stdout calls ProgressLine::Erase. This happens in the fft, detect and decode commands, directly in fft and through the beforeLine hook and the printer in the others. Erase clears the stderr line whether or not stdout is a terminal. So in a redirected run like "decode file > out.txt", each decoded line erases a progress line it could never collide with, and that line then has to be redrawn. I'll keep Erase for the final cleanup and add a separate pre-output method. It erases only when stdout is a terminal, which I check once in the constructor with isatty(fileno(stdout)), or _isatty on Windows, next to StderrIsTerminal. I combine that with shown_, so a hidden line never erases.

The three call sites switch to the new method. A test should check that output to a non-terminal stdout leaves the progress line drawn, and that with both streams on the terminal it is still erased before each line.